When a media file's header declares a picture larger than the host plays, opening it still lets FFmpeg's stream probe decode that picture in full before the file is refused. That can cost a second or more of CPU and hundreds of megabytes for a file that is then rejected anyway. The probe's appetite also depends on FFmpeg's per-container defaults. The wanted outcome is that oversized pictures are refused before any decoding happens. Each probe should read, decode and time only a bounded amount, on one thread.

Today the settings header fixes the demuxer allow-list, refuses nested opens and protocols, silences logging, and gives opens and probes CPU and wall deadlines. openOptions sets only enable_drefs. When the media file calls avformat_find_stream_info it passes nullptr for the per-stream options. The decoders therefore run with their defaults: any picture size, FFmpeg's own threading. The check against isPictureSizeAllowed only happens after the probe has decoded frames. How much the probe reads and analyzes is also left to FFmpeg, whose defaults differ by container.

I want all of this policy declared in this one header, next to the existing budgets. I will add byte, analyze-duration and rate-frame limits as constants and set them in openOptions. For the decoders I need an array of dictionaries, one per stream known at open time. Each gets max_pixels set to the host's picture limit (kMaxPicturePixels from the media file header) and threads set to 1. A small non-copyable RAII class owning a vector of AVDictionary* fits. It frees each dictionary in its destructor, and get() returns nullptr when the container announces no streams up front. I keep it non-copyable so the pointers are never freed twice.

The edge cases live in the caller. A decoder that refuses max_pixels leaves the size unknown, so the caller must remember the header's declared sizes and reject if either the declared or the probed size is too large. It must also skip video streams whose size is still unknown when deciding if anything is playable. Streams announced only in packets (flv, MPEG-TS) get FFmpeg's own options, which I accept. A test should open an 8200×8200 PNG in Matroska. It should expect failure with code -11828 and check that the other threads spend under 0.3 s of CPU.